The admin command-line tool can add users and print digests, but it cannot produce pay slips. Today the only way to get a set's slips is to open the main window, pick the account set and use the print preview, which rules out scripted or unattended runs. I want a `slips` command that takes the database file plus `--user`, `--set` and `--out`, and optionally `--year` and `--month` (defaulting to the current month). It should write a PDF of exactly the slips the preview would show for that user's stored layout and that set's stored salary rows. Bad input should give clear error messages.

Right now `run` sends `useradd`-style and `digest` commands to their handlers and answers `--help`. Anything else falls through. The helpers I need already exist in this file: `parseOptions` to collect `--key value` pairs after the file argument, `required` to insist on a key, and `connectionFor` to turn the file argument into `DBConnectionString`. So the new command is mostly assembly. It needs a `slips` handler and one more branch in `run`.

The real question is where the slip comes from. The preview is driven by the main form. I don't want to build a hidden `TForm1` just to read its spin boxes, because that drags the whole widget tree into a batch command. The better route is to call the same `BuildSlipReport` the preview uses. I feed it the layout the user has stored, through `LayoutControls::storedSlipSettings(employeeId, year, month)`, so both paths draw identical slips. That depends on the layout ranges and defaults living in `LayoutControls`, and the form reading them from there rather than from literals. That is why the form's layout spin boxes switch to a `SpinRange` overload of `spin`. Font rendering needs a GUI application but never a display. The entry point has to arrange that for `slips` and keep Qt's chatter off the terminal, apart from critical and fatal messages.

The data path follows the preview. First I resolve the user's `EmployeeID` with `Sql::UserLookup`, with a `:UserID` parameter appended. Then I find the account set by name in `AccountSets::load`, and if names repeat the first match wins. Next I open `Sql::SelectSalaryRows` for that set's id. Captions and field names come from `AccountSets::salaryColumns`. Item titles are opened lazily from `Sql::SelectItemTitles` through the `openItemTitles` callback. The preview samples the grid's selected row; here I use row 0. A field missing from the rows yields an empty string rather than an error. The rows are wrapped as the `frxDBDataset_OK` dataset, and the report is prepared and handed to `PdfExport` with the set name as title. Last, the command prints the prepared page count and the output path.

The year and month options need validation that the other commands never needed. I'll add a small whole-number parser that falls back when the key is absent. It throws an `AppError` naming the key and its bounds when the text isn't an integer or falls outside them. Year uses 2000 to 10000, the same bounds as the form's year spin box, and month uses 1 to 12. Both default to today's date.

The other failure cases need plain messages: fewer than two arguments, an unknown user, a user without the named set, and a set with no stored salary row. That last one is checked before building, so I never export an empty PDF. The two callbacks capture `setId` and `rows` by reference. That is fine because the report is prepared and exported before `slips` returns. The help text in `Usage` probably needs a line for the new command, and that's worth checking.

Tests should pin down the following. Omitting `--out`, `--user` or `--set` fails. `--year 1999` and `--month 13` are rejected with the bounds in the message, while `--year 10000` is accepted. An unknown user and an unknown set name each give their own message. A set without rows is refused. A good run writes the PDF and prints a page count matching the prepared report. Ideally, one test also compares that count with what the preview prepares for the same stored settings.